The test fixture decides that the generic transmitter is idle by reading the TForm1 timers (TimerTX16, TimerPin14, TimerPin1, TimerPin16). That ties the tests to the form's widgets. The fixture should instead ask the generic-TX stepping and control-line logic directly whether anything is still ticking or pulsing, so it keeps working once the timers no longer belong to the form.

Right now `waitUntilQuiet` takes `station().windows().Form1`. It then waits with `QTest::qWaitFor` until four form timers have all stopped: TX16 stepping, and the pulse timers for pins 14, 1 and 16. The `ControlLineDriver` now builds and owns its own per-line pulse timers and no longer gets the widgets handed to it. That makes the form's timers the wrong thing to check. The way to know whether the lines are quiet is to ask the driver and the stepper. I take both from `station().genericTx`. Quiet means the stepper is not ticking and the driver is not pulsing `TxLine::Up`, `Down` or `Reset`. That matches the old four timers one for one.

The fixture needs the `GenericTxWiring`, `ChannelStepper` and `ControlLineDriver` headers. The benches and the driver tests are moving to the same queries, though the benches leave out `TxLine::Down`. The lambda captures by reference, which is fine because qWaitFor runs it synchronously. A test such as the radio reopen case should show that the RESET pulse finishes and the channel returns to base before this helper reports quiet.